Several GUI tests each set CUPS_SERVER and CUPS_SERVERROOT by hand so that printing goes to a scheduler that does not exist. The same lines are copied in many places and could drift apart. One shared way to cut tests off from real printers is wanted, so that no test can send a page to the machine's printers.

Today each test's init sets CUPS_SERVER to a "no-scheduler.sock" path inside its temporary directory and sets CUPS_SERVERROOT to that directory. The same pair of qputenv calls appears in at least three test files. Two of them carry a copied comment about no page leaving the test. The risk is that a later fix reaches one copy and misses the others. PrivateCups already holds the test-side print helpers such as startForTest and mustPrint, so a static helper there that takes the folder fits better than a new support header.

The helper should take a QString path rather than a QTemporaryDir, since callers pass m_dir.path() or m_printDir.path(). It builds the socket path with QDir(folder).filePath so the result matches the old filePath output. Each test then needs the PrivateCups include, and the copied comment moves to the declaration. Other tests that set these variables probably exist and still need a look. A check would confirm that both variables point into the folder after the call and that printing from the tests still reaches no scheduler.